The notes migration step always needs the full list of calendar series up front, even though most runs find nothing to migrate or no occurrence folders to place. That forces callers to build the series list on every sync for no reason. The migration should still use the series for placing occurrence folders, but callers should be able to provide them in a way that is only built when actually needed.

Right now `migrateIfNeeded` takes a `SeriesList` by reference. Right after checking `location_->events(false)`, it walks the whole list and groups every TimePeriod series by its sanitised title into a `periods` map. The `occurrenceEnd` lambda captures that map by value. The map is only read when an occurrence folder has to be placed and its end date worked out. So when there is an events location but nothing of that kind turns up, the series list and the map are built and never used. I want to add `migrateIfNeededWith`, which takes a `std::function<SeriesList()>`. `periods` becomes an `std::optional` map that `occurrenceEnd` fills the first time it runs. The lambda now captures `periods` and the function by reference, which is fine because it does not outlive the call. The existing `migrateIfNeeded` stays and just wraps its argument in a lambda, so current callers behave the same. Callers that have to fetch series can move to the new overload. That still needs a look where the sync calls it.

Edge cases: the provider is called at most once, even across many folders, and not at all when `events` is empty. If it returns an empty list, the map is still built once and every lookup returns nullopt. Tests should check that the provider is never called when there is nothing to place, is called exactly once when several occurrence folders are placed, and that the results match the eager overload.